Windowed reads of the Tb table need a guarantee about warnings. When a caller asks for a date window, a row with a bad cell must produce the same "failed to read column …, skipped row" warning whether its DATUM falls inside or outside the window. Today nothing pins this down. As window filtering gets tied more closely to the columns it depends on, out-of-window rows could silently stop reporting their bad cells. That would make diagnostics depend on the window instead of on the data.

TbTable's keep() compares only row.datum against the window's from_date and to_date, so DATUM is the one column the filter needs. I want to declare that next to keep() as filter_columns holding "DATUM". Then the reader knows which columns decide membership in the window. The generic reading code that would use the declaration still needs a look. The risk is the obvious shortcut: look at DATUM first, drop out-of-window rows, and never decode their other cells. That is cheaper, but it changes which warnings appear. I think diagnostics should describe the file, not the query, so I keep the rule that every row reports its bad cells.

The test in DecodeWindowAndSkippedRecords should mix the two cases on purpose. Some rows have DATUM "20200101", outside kJanuary, with a bad STATUS, INR or TIME. Those must still yield their warning with the right record index and column name. A row with a malformed DATUM "2020" must report the date parse failure itself. Its stray CHECKOUT byte must produce no warning. Rows inside the window carry the same kinds of faults, for comparison. Record 6 has a bad TIME and record 5 has the same fault but is out of window, and both must warn identically. Record 2 holds a Latin-1 PATIENT and a UTF-8 STATUS and must produce no warning, like its in-window counterpart record 4.

I also want the test to fix the one surviving row exactly, including the transcoded patient name. That proves filtering and error reporting don't disturb each other.